On Wayland, every batch of held bar changes in the spectrum view is redrawn through Qt into the layer's raster buffer, and that buffer is committed to the compositor each time, even when only a few bars changed. On X11 there is already a cheaper path that copies bar pictures directly. On Wayland, changed bars should also reach the screen without repainting the layer's whole buffer. Each bar should be able to show its current picture by itself, over the layer. When the compositor or the layer cannot do this, the view should fall back to drawing into the layer, with no stale or missing bars.

Today SubsurfaceLayer is a raster QWindow child. Its draw() paints regions into m_store, and image() returns the store's QImage when one has been drawn. In paintHeldChanges the view sends held rects through copyOnX11 and then drawOnLayer, so on Wayland every held change becomes a raster draw into the layer. I want the bars to sit on wl_subsurfaces of their own, stacked over the layer's surface, so that one changed bar means one small buffer attach. The layer owns that set of surfaces. The view asks for it through barSurfaces() and tries showOnBarSurfaces first. It uses the layer only when that returns false.

The hard part is lifetime. Qt creates a fresh wl_surface, without any signal, when a window is shown again or its platform window is rebuilt. Subsurfaces parented to the old surface go away with it. So barSurfaces() reads the "surface" native resource on every call that finds the window visible, exposed and with a handle. It compares that against the parent it remembered and drops the bars when the two differ. On a Hide event, and on PlatformSurface SurfaceAboutToBeDestroyed, the bars are dropped too. It returns nullptr unless the window is visible, exposed and has a handle. If creation reports failed(), I set a sticky m_barsFailed so the layer stops retrying against a compositor that can't do this. Dropping always redraws the whole layer rect: whatever the bar surfaces covered has to come back from the layer's own buffer. The bars must also be destroyed before the layer's own surface. Declaring the destructor in the .cpp, after the header's members, lets the unique_ptr be torn down in the right place.

I could have kept one buffer and used damage to limit the work. But Qt's backing store still commits the whole buffer each time, which is the cost I'm trying to avoid. Subsurfaces bring a cost of their own: they cover the layer. So the view has to give up, and drop them, whenever a bar cannot be shown faithfully. That covers a backdrop that doesn't fit, a bar under something the window places above the view, or a picture slot that's missing. After fresh surfaces, or a new backdrop serial, every bar is reshown, not just the changed ones.

image() is what tests and checks read back. Once bars live on surfaces, the layer's buffer alone no longer matches what is on screen. So when bars exist, image() copies the buffer and calls paintOver on the copy. The Wayland paint test should now expect shownOnSurfaces() to be above zero instead of drawnOnLayer(). Beyond that, it is worth checking that hiding and re-showing the layer brings the bars back and leaves the layer image correct.